Today, finding the empty groups in a drawing means walking every group and every dictionary entry, and on large drawings that gets slow. The database should always know which groups may have become empty and which groups each object belongs to. That knowledge has to stay right through every change to a group's membership: append, remove, clear, erasing or unerasing members, undo and redo, and loading a file. Then a caller asking for a dictionary's empty groups gets a quick answer that is never stale.

Right now AcDbGroup keeps only its own member list. append pushes each stub and plants a reactor. remove and clear erase from the list and pull the reactors. restoreState, which undo uses, copies the saved member list over the live one. The database keeps no reverse view of memberships, so any question about empty groups has to scan everything.

The database will own a group index. Every path that mutates members_ has to report to it. append adds each member. remove and clear remove the members they drop. restoreState is the tricky one. It can run on a detached state copy, where the stub is null or the stub's object is not this, and such a copy must leave the index alone, so there I just copy the list. On the live object I remove the old members, copy the saved list in, add the new members, and flag the group as possibly empty, because undo can empty it.

I will route the index lookup through a small groupIndex helper next to plantReactor and pullReactor, so every call site gets at the index the same way. append uses self the same way its reactor call does; I assume self is the group's stub there, but I should check. Elsewhere, erase, the undo of an erase, and uncreate change whether an object is listed, so each must notify the index. Loading needs to rebuild the index from scratch in finishLoading, after the repairs. Tests should pin down several things. Appending and then removing all members reports the group as empty. Undoing a clear restores the memberships. Erasing a member changes what the empty-group query returns. Restoring a state copy does not touch the index.